A backup is skipped whenever the newest copy is less than a day old. So if someone copies their real ledger over a fresh one on the same day, it never gets backed up. Backups should follow what the ledger actually holds, not just the copy's age.

Today the header promises a backup only when the newest copy is older than a day, or when there is none. Age alone cannot tell that the file at ledgerPath has changed or been swapped. I want a copy to be due in three cases: there is no copy yet, the newest is from an earlier calendar day or stamped later than now (a clock set back), or the ledger no longer matches that copy. I'll declare this as isDue next to backupIfDue so the decision can be asked on its own. The comment on backupIfDue also needs to say that leftover partial copies are cleared before the check.

Comparing contents is done cheaply. First I compare file size and modification time, since the copy should have as many pages as the ledger and be written after its last change. Then I compare a small fingerprint of counts and totals, which catches a ledger copied in with its old time kept. A ledger that cannot be read counts as due. Because days are now calendar days, the existing test's same-day second call probably has to move from 23 to 14 hours later. A new test should pin down that a replaced ledger the same day gets copied, and that a restart with nothing changed makes no new copy.